The counter-step benchmark runs in two variants, with and without the quantity change to 2, but its bare-SQLite floor covers only the first variant. So with_quantity=1 has no baseline, and we cannot tell how much of the step's cost with a quantity edit is overhead and how much is the writes SQLite must do anyway. The floor should accept the same with_quantity argument. With 1, it should also write the row changes a quantity edit makes, in its own transaction, so the two benchmarks compare directly at both argument values.

CounterCellFloor prepares its statements once from a texts array and splits them into begin, commit, insert, price, line, stock and client. Per iteration it runs two transactions. The first inserts the customer's new line. The second reads the product's price and points, writes the line's product, quantity 1, price, amount and points, and posts the stock decrement and the customer's balance and points. CounterCellStep is registered with Arg(0) and Arg(1) under ArgName "with_quantity", but the floor has no arguments. So the floor only matches the step's argument-0 case, and the step's argument-1 run is compared against nothing.

The gap is a third user action: setting the quantity to 2. I'll model it as the step makes it, one transaction per user action. I add one statement to texts: an UPDATE on 매출 that sets 최종수정일, 수량 = 2, 합계금액 and 포인트 by 매출코드. I extend the structured binding to take st[7] as quantity. With the quantity UPDATE appended last in texts, the existing indices keep their meaning. I read state.range(0) once into withQuantity, outside the timing loop. I also register the floor with Arg(0)->Arg(1)->ArgName("with_quantity") so both benchmarks print the same labels.

For the postings, I considered a separate prepared statement with a delta parameter for the stock. But the stock UPDATE already subtracts a fixed 1, and going from quantity 1 to 2 moves the stock by exactly 1 more. The client UPDATE adds bound amounts, and the difference between 2*amount and amount is amount itself, the same for points. So I can rerun stock and client unchanged, without even rebinding, because sqlite3_reset keeps bindings. That avoids extra statements and matches "moved by the difference". Only the quantity statement needs binds: a timestamp, 2 * amount as int64, 2 * points, and sale as int64. I still need to check that run() resets each statement after stepping, so rerunning stock and client in the third transaction works. The rest of the loop suggests it does.

On edge cases, the third transaction runs only when withQuantity is set and ok is still true, so an earlier failure is never covered up. Its result feeds back into ok, so the existing break and the made counter still apply: a failed quantity step stops the loop and is not counted. The header comment needs rewriting. It should describe the floor as one transaction per user action and describe the third transaction with argument 1, and it should no longer say "argument 0".

To verify, both argument values should run through the full iteration count without breaking. The database after a with_quantity=1 run should match what the step leaves: lines with 수량 2 and doubled 합계금액 and 포인트, stock down by two per line, and the balance and points up by the doubled amounts. The with_quantity=0 numbers should stay about where the old single-variant floor was.